When the database file is restored or replaced while a copy of the program is still running or gets killed, a leftover write-ahead log can sit beside the new file. Today a copy that refuses the file still closes it normally. That close can read the stale log into the restored file and then delete the log. The user sees only a "damaged" message with no hint about what happened. A program idling in the tray also does not notice a restore until something touches the database.

The wanted outcome has three parts. A refused file should be left exactly as it was found. The damaged-file message should explain the stray log and how to clear it. An idle program should detect a replacement promptly.

In `DatabaseManager::initialize`, the `refuse` lambda sets `m_openError` from `databaseConditionText`, logs the driver text, then deletes `m_adapter`. Deleting the adapter closes the SQLite connection. If a `-wal` file lay beside the path when we opened, SQLite's close can checkpoint that log into the main file and remove it. That log may belong to a copy that was killed during a restore, so refusing a file can still rewrite it. After that the user can no longer fix things by deleting the log or restoring again. `lookForReplacement` exists already, but as far as this file goes it only runs when something calls it. A tray-idle program may therefore never check before another program opens the path and reads this program's log over the restored file.

I give the adapter interface a `leaveFileAsFound()` hook and call it in `refuse` just before deleting the adapter. I do not try to special-case the close here. The adapter knows whether a log was present at open (`m_logFoundAtOpen`), and its own failed-open path sets `m_leaveAsFound` and disconnects through the same route. Keeping that knowledge in one place is better. The lambda now captures `path`, so it can test whether `path + "-wal"` has a nonzero size. Only when the condition is `Damaged` does it append a Chinese explanation naming the `-wal` and `-shm` files and telling the user to close every copy and delete them. A merely busy or read-only refusal should not suggest deleting files.

For the idle case I create a `ReplacementWatch` on the path once initialization has finished, with a callback to `lookForReplacement`. `shutdown` resets it first, before touching the adapter, so no callback can run against a closing connection. `m_watch` needs to be a `std::unique_ptr` member in the header, which needs a look. The `ReplacementWatch` class itself also has to exist.

Tests should cover three things. A refused Damaged open with a non-empty `-wal` must leave both the main file and the log byte-identical, and the error text must include the `-wal` hint; with no log, or an empty one, there is no hint. Replacing the file while the program sits idle should trigger `lookForReplacement` without any query. After `shutdown`, the watch must not fire.